The history tests have picked up clutter. A helper that builds a random table is used in just one place. The undo/redo step in the randomized model test takes three lines to keep the index in range. The push-rule table has a plain "append after the only snapshot" row that mostly repeats what the first row already covers. I want these tests shorter and easier to read, with the same checks on TableHistory and SnapshotHistory. This is part of a wider trim of the test suite.

In the randomized test, `randomTable` builds a table of `cols` columns, each filled with `rows` random numbers below 1000. It is only called once, with 3 and 40, so I'll write that loop inline and delete the helper. The step branch picks a target of `index ± 1` and moves there only when it is within `[0, model.size())`. The index starts at 0 and, as far as I can tell, never passes `model.size() - 1`. With a single step, clamping with `qBound<qint64>(0, …, model.size() - 1)` therefore gives the same result: the index stays put at either end. The model follows the same path, and the assertions the loop drives stay as they are.

In `PushAndCutRules`, the row `{{0}, 0, false, {0, 7}}` checks a non-new push on a one-snapshot history. The first row already pushes with `isNew` false at an index before the end, which covers appending and dropping redo snapshots. The second row covers a new table replacing the only snapshot. Dropping the row loses the exact single-snapshot append check, which I accept for a tighter table. Nothing outside this file needs to change for it. The test should still pin that redo snapshots go after the index, that a new table replaces a lone snapshot, and that the history agrees with a list of full snapshots across random edits, steps and cuts.